Bitmap pixel storage and texture map storage each carry their own hand-written deleter and allocation plumbing for what is the same job: owning a raw pixel block of a known capacity. We want a single shared way to own pixel memory, so the two stay consistent and further duplication is avoided.

Right now the bitmap class holds its pixels in a unique_ptr with a BitmapBitsRelease deleter, and the texture map does the same with TextureMapRelease plus a private allocate helper. Both deleters are declared outside their class, with a capacity field and an out-of-line operator(). That is two copies of one idea that can drift apart, for example in how capacity is tracked or how memory is released. I'll move this into a shared PixelBlock template in a common pixel-memory header, parameterised on element type, and have m_bits and m_pixels use it. The template makes sense because the element types differ (bytes versus RgbTriple). A plain std::vector would also work, but I'd rather keep the raw-block semantics the existing code relies on.

Both deleters go away, and so does the allocate helper in the texture map. That means the definitions of their operator() and every call site that allocates or frees through them, probably in the implementation files, have to move to the new type. Copying, moving and equality on the texture map and the bitmap need checking, because a unique_ptr member implied move-only behaviour. Tests should cover allocation at zero and non-zero sizes, reallocation on resize, round-trips of the bits, and TextureMap equality.